The parameterized solver tests report their cases only by index (/0, /1 and so on), so a failure does not say which solver broke. Each case should carry the solver's name, like Jacobi or GaussSeidel, so failures and test filters read clearly.

Right now the EverySolver suite is instantiated over Kind::jacobi, gauss_seidel, sor, adi and msi with no name generator. GoogleTest therefore falls back to numeric suffixes. Anyone reading a failure in ExactSolutionIsKept has to count back through the Values list, and a --gtest_filter has to use indices that would silently shift if the list changed. I can pass a lambda as the fourth argument that maps info.param to a readable name. GoogleTest allows only letters, digits and underscores in a name, and I use CamelCase like GaussSeidel rather than underscores.

Indexing a name table by static_cast<int> of the enum is short. It depends on the enumerator values, though. I put an empty string in slot zero because I expect jacobi to start at 1, and I still need to confirm that against the Kind definition. An empty name would be rejected, and a new Kind would index past the table, so this table has to grow along with the enum. The result to check is that the five cases run under distinct solver names.